When the program is built without a lookup site, pressing the batch query button or the single-row query still starts a lookup. The rows it touches are left looking as if a real site failed to answer. Both commands should instead stop at once and tell the user that no lookup site is set.

Today Command2_Click checks only that there is something to query. It then changes the button caption to the running text, disables the row controls and starts the run. cxym_Click checks only that a row with a domain is selected. With an empty addresses().lookupHost, each request goes to an empty host. Rows are marked "查询中" and then fail, which reads as the site not answering. The cause is simply that neither entry point looks at whether a lookup host exists.

I am putting the check in both click handlers, after the existing "nothing chosen" checks and before any state changes. That way no row is touched and no button is disabled. Checking deeper in the fetcher would be too late, because rows would already be marked. The message should come from a shared notices source that the update and forum paths also use, so the wording matches. Tests should show that with an empty lookup host neither command changes any row or control and each says why.